A modal form opened from another form today has no owner. It gets its own taskbar entry, can fall behind the form that opened it, and does not minimise or restore with it. It should behave as that form's dialog. Its place, size, caption and border must stay as they are.

Today `Form::showModal` hides the window, sets application modality and shows it again, but nothing tells the window system who owns it. So the modal window is just another top-level window. I'll give `FormWindow` a way to take an owner while hidden, and `showModal` will pass the active form's window when that form is still visible. A modal window that replaces its opener gets no owner. Setting the transient parent alone isn't enough: X11 honours WM_TRANSIENT_FOR only for dialog-type windows, while Windows accepts an owner for any window. So I switch the window type between `Qt::Dialog` and `Qt::Window`, but leave splash screens alone.

Changing the window flags recreates the native window, and Qt would then place it by its frame. I save `geometry()` first and restore it afterwards so the client area doesn't move. I call `winId()` before `windowHandle()` so the handle exists. Since an owned window now minimises with its owner, `raiseActivate` should un-minimise first. Tests should check that after a round trip through owner and no owner, the window type is correct, the transient parent is correct, and the geometry is unchanged.